The comparison window (工程对比) lists the differences between two take-offs, but there is no way to print that table or save it as PDF. The reverse-lookup print already does this. The comparison should get the same treatment: a caption row, a row-number column, the Report.ini page settings and the usual preview, from which the user can print or export to PDF.

Today `preview` in the output commands does two things. It builds a report through `buildReport` for a given `ReportSource`, then shows that layout in a preview bound to the document's staging sheet, so the preview closes with the window. The reverse-lookup print goes through `ReportBuilder::buildReverseLookup`, which copies a sheet into staging, sets a 14-point 黑体 caption row and applies Report.ini. A comparison table has the same shape: a caption row and a row-number column. So rather than write a new builder, I generalise that builder into `buildTable` with the caption passed in, and keep `buildReverseLookup` as a thin call with `ReverseLookupCaption`.

On the output side I split `preview` so that the display part becomes `showPreview`, which takes an already-built layout. The new `previewTable` then uses it. First it checks `hasContent` and reports `NothingToPrint` for an empty table. Otherwise it builds into `w.document().print`, makes a `ReportLayout` with the current print options, and shows `error()` as a warning if pagination fails. Only then does it hand the layout over. The tool commands connect `CompareWindow::printRequested` to this, going through the document the compare window is bound to. The header also needs forward declarations for `Sheet` and `DocumentWindow`. Tests should pin down three things: an empty table gives the information message and no preview; the caption passed in ends up as the staging title caption; and the reverse-lookup output stays the same.